The linked-item icon code names its parameters and locals in lowerCamel (painter, box, edge, base, emblem), while the rest of the project, including its F-prefixed members and its constants, uses capitalised names. That mismatch makes the file read differently from its neighbours and invites further drift as people copy whichever style they happen to see. Bring the parameter and local naming in this file in line with the project's capitalised convention, as is being done across other source and test files. The icons must look and behave exactly as they do now.

This file builds the icon for linked entries. ZelkLinkedIcon looks up the "emblem-symbolic-link" theme icon when the theme has one and hands it, together with the base icon, to TLinkedIconEngine. The engine's paint draws the base icon centred. It then works out an emblem edge from the smaller of the rect's width and height times EmblemShare, with MinEmblemEdge as the floor, and places a square of that size in the bottom-left corner. If a theme emblem exists, it paints that. Otherwise it saves the painter state, turns on antialiasing, calls PaintDrawnEmblem to draw the white rounded tile with a curved arrow, and restores the state. The pixmap override paints into a transparent pixmap of the requested size, and actualSize returns the size it is given.

The behaviour is fine. The problem is naming. Members here already follow the project style (FBase, FEmblem), and so do constants (EmblemShare, MinEmblemEdge). Parameters and locals, though, are lowercase: painter, box, edge, tip, shaft, head, rect, mode, state, size, pixmap, base, emblem, emblemName. Other files in the project are getting the same treatment right now, with Path, Slash, Uri, Form and Poll replacing their lowercase forms. So the aim is for every identifier I own in this file to start with a capital.

I will do a mechanical rename and change nothing else. No reordering, no extraction of helpers, no touching the drawing coordinates. Mixing a behaviour change into a pure rename makes both harder to check. The Qt override names paint, pixmap, actualSize and clone must stay lowercase, because they override QIconEngine virtuals. Only their parameters change.

Two spots need care, because capitalising creates name collisions. In pixmap, the local QPixmap used to be called pixmap, the same as the method. It becomes Pixmap, which no longer matches the method name and differs from the type name QPixmap, so that is fine. The local QPainter becomes Painter. Its address still goes to paint, and that resolves to the member function, not to anything renamed. In the constructor, the parameters Base and Emblem initialise FBase and FEmblem. Since the member names differ, there is no shadowing.

I also need to make sure that every use inside a function follows its declaration. A missed tip.y() or a stray edge would fail to compile, so the compiler will catch most slips. One quiet risk does exist. A leftover lowercase name could bind to something else in scope. In this file the only names in scope are Qt names, the file's own capitalised names and the lowercase override methods, so that is unlikely, but I will read each function through once. The const qualifiers, the qMax/qRound expressions and the std::move calls all stay as they are.

For testing, nothing new should be needed. The existing checks on the linked icon should pass unchanged. If none exist, it is worth pinning down that ZelkLinkedIcon on a known base produces a pixmap of the requested size. It should also draw the emblem in the bottom-left square, with the edge never below MinEmblemEdge. Finally, it should fall back to the drawn emblem when the theme lacks "emblem-symbolic-link", so that any future accidental behaviour change in a rename like this one gets caught.